The same "split the work between this thread and one more, and fall back to one thread if none can be started" code is written out by hand in the filter scan, the data-file hash and the prefault hint. Only the engine has a shared helper for it, and the platform code cannot use it. If the part run on the calling thread throws while the other thread is still running, the process can end instead of reporting the error. The two word-index paths in the filter evaluator also repeat the same candidate-filtering steps. I want one shared helper for all of these callers and a single candidate path, with results unchanged.

`ScanSet` builds `std::thread second` inside a try. On `std::system_error` it scans the whole range on the calling thread; otherwise it scans `[scan_from, middle)` itself and joins the thread. If `scan` throws on the calling thread, `second` is still joinable when it is destroyed, and that calls `std::terminate`. `HashBytes` and `PrefaultForWrite` follow the same pattern with a `helper` thread. The engine already has `RunBoth`, which takes a `parallel` flag, runs `a` on its own thread when it can, falls back to the caller's thread when the system has no thread to give, and rethrows any failure. The platform code cannot include an engine header, so I am moving that header to `platform/run_both.h` in namespace `platform` and updating the order code's calls to `platform::RunBoth`. The three hand-written sites then become single calls. In `ScanSet` the second thread's range, `middle` to the end, becomes `a`, and the caller's range becomes `b`, so the split of work stays the same.

In `PrefaultForWrite` I fold the early return for small ranges into the `parallel` argument, `end - begin >= kPrefaultTwoThreadsMinimum`. A small range is then populated in two calls, begin to middle and middle to end, probably one after the other. Together they cover the same pages. I still need to confirm that `middle` rounded down to a page cannot fall outside `[begin, end]` when the range is tiny.

The second duplication is in the evaluator. `ScanSet` with a partial index ANDs `in`'s words with the candidates up to `scan_from` and, unless `decided`, clears each set bit whose `Test` is not `kTrue`. It then adds back the `ask_rows` below `scan_from * 64` that are in `in` and pass. `SelectByWordsSet` does the same over all words in a different way. It copies `in`, ANDs, builds a separate `RowSet` through `ForEach` and swaps it in, then walks `ask_rows` with no bound.

I am moving this into one member, `TakeCandidates`, that takes an `end_word`. `SelectByWordsSet` passes `in.words().size()` and first sets `*out = RowSet(in.size())`. Because of that, the bound `row < end_word * 64` only drops rows beyond `in`'s words, which `in.Test` would reject anyway. This relies on the candidates reaching at least `end_word` words. For the full index the existing comment says they do, and for the partial index `scan_from` is already capped by `partial->rows() / 64`.

I am also lifting the "can runs narrow" test, which `WordCandidates` and `CandidatesFrom` both spell out, into a static `RunsNarrow`. It returns true only when runs exist, `n.partial == 0` and the op is not `<>`. The old check rejected `partial > 0`, so a negative `partial` would now be refused where it used to pass. Probably `partial` is never negative, but I need to check how it is set. `WordCandidates` keeps the test before it asks the cache for the word index, so no index is built in vain.

A shared `run_both.h` is better than fixing each try/catch in place. The exception and fallback handling then lives in one place, and the engine helper already gets it right. The `<system_error>` includes go away from the callers, and `<thread>` goes away from all but the filter evaluator.

Tests should compare `ScanSet` through a partial index that has `ask_rows`, with both `decided` and undecided patterns, against a plain scan. They should do the same for `SelectByWordsSet`, with rows near the last word's edge. Patterns with a partial length or `<>` should still skip the index. `HashBytes` should give equal results at and above the two-thread size, and `RunBoth` should run both pieces and rethrow when one throws.